When products are sold beyond their stock, their quantity goes below zero. The stock valuation then values them at 0 and leaves them out, so the shortfall goes unnoticed. The system alert scan should warn about these products. It should give a count and name a few of them. It should not nag while that warning is unread, and it should warn again when the number of oversold products changes.

Right now `generate_system_alerts` raises low-stock warnings per product and overdue-invoice alerts per invoice, and it skips any condition that already has an unread alert under the same reference. Products with negative stock are not covered at all. The valuation report is going to list them in a separate "sold beyond stock" table, and `inventory_.get_oversold_products` gives me the data for each product: name and `quantity_short`. A per-product alert would flood the notification list whenever many items slip below zero. So I'll raise a single `OversoldStock` alert with module "Inventory". Its reference is the count as a string, which means that while an unread alert carries the same count, the scan adds nothing. A new count produces a new alert.

The message names at most three products with their shortfall, then adds "…" if there are more. The title uses "product" or "products" depending on the count. With no oversold products, no alert is raised. Tests should check the exact text and that a repeat scan with the same count adds nothing. They should also check that a second oversold product adds a two-product alert referenced "2". The existing alert test's expected list and counts need the new entry.